Frames from the bus can still flood the log. Reply lines are limited per reply identifier, and "recv too large slave number" lines are limited per device number above 27, but nothing limits the total. A bus full of frames spread over many identifiers or many high device numbers can therefore write without bound. The log should stay bounded per second overall, whatever keys the frames carry.

Today m_tooLargeSlaveLog allows one line a second for each device number above 27, and m_recvLog allows RecvLinesPerSecond (50) a second for each reply identifier. Both throttles only count per key. The total grows with the number of distinct keys on the bus, so a faulty node or a flood that sweeps numbers or identifiers multiplies the lines. I want a second limit on each throttle that covers all keys together. The receive log gets twice the per-identifier rate, 100 a second. That still leaves room for a history transfer or a parameter read-out, which stay well below 50 on one identifier, while a second identifier logs alongside. The too-large-slave log keeps one line per number but at most three in all. I add these as named constants next to RecvLinesPerSecond and update the comments to say the bounds apply per key and in all.

LogThrottle has to take this overall cap as a second argument. I still need to check that it reports lines held back by the total limit the same way it reports per-key ones. The history model's drop log uses the same throttle, so it moves to a total of DropLinesPerSecond and half of that per reason. A data-driven test should flood frames across many high device numbers in one case and many identifiers in another. It should check that the lines written in a second never exceed the overall cap.